The walkthrough sight check picks up every `.txt` entry in the walkthrough folder and reads it without looking at what it is. A folder that happens to be named `something.txt` gets "read" as an empty script. A named pipe blocks the check forever. A huge file gets read whole into memory. An error partway through listing the folder can throw instead of being handled. Each of these should end the walkthrough with an ordinary lint finding that names the file and the reason, so the check never hangs or crashes on a strange folder entry.

Today `check_walkthrough_sight` collects the `.txt` paths with a range-for over a `std::filesystem::directory_iterator` constructed with an error code. Only the constructor is non-throwing that way. The loop's `operator++` still throws if the listing fails partway through, so an unreadable entry or a directory that changes underfoot can turn into an exception that escapes the lint. Then, for each collected file, the check streams `std::ifstream(file).rdbuf()` into a stringstream with no look at the file itself. A directory there opens and yields nothing, a FIFO blocks until a writer appears, and a multi-gigabyte file is slurped whole.

For the listing, I switch to the explicit form: construct with `failure`, loop while `!failure && it != end`, and advance with `it.increment(failure)`. That keeps the whole walk on the error-code path, matching how the room compiler and the art recipe loader are being changed.

For the reading, there is now a shared helper, `data_file_problem`, in the platform layer. It takes a path and a byte limit and returns a reason string, or null when the path is a readable regular file within the limit. Playreel, the config reader, the datafile checker and the content loaders all use it. I call it before opening the file, and on a problem I set `error` to `file + ": " + problem` instead of reading.

The existing condition already prefers `error` over `run.failure` when building the `LINT_PLAYER_UNSEEN` message, so I only need to test `!error.empty()` first. The `||` then skips both parsing and playing, and the finding reads "the walkthrough stops: path: reason". Declaring `steps` after the check costs nothing.

I could instead filter bad entries out during listing, as the compiler's `content_files` does. Here, though, a walkthrough file that silently vanished would make the check pass on less than the author wrote. Stopping with a finding is more honest.

For the limit I pick 1 MiB in a `SCRIPT_MAX_BYTES` constant, the same figure playreel uses for action scripts, since a walkthrough is pages of text. That only reformats the alignment of the neighbouring constants. There is still a window between the check and the open, but it is the same window every caller of the helper accepts.

A test should pin down three things. A subdirectory named `x.txt` in the walkthrough folder produces a `LINT_PLAYER_UNSEEN` finding whose message carries that path and a reason. A FIFO with a `.txt` name produces a finding promptly instead of blocking. A `.txt` file over the limit is reported rather than parsed. Ordinary scripts in the same folder should still play as before.